When a save of the account file is killed after writing its temporary file but before the rename, a leftover "account_info.qv.tmp" stays in the service's settings folder indefinitely. The daemon should remove such leftovers when it starts, so stale copies of the account list do not accumulate.

The daemon test currently only checks that constructing qvDMN::Application("QuenvarService") creates the settings folder under var/QuenvarService and that AppInfo points kAccountSettingsPath at account_info.qv. Nothing removes what an interrupted save leaves behind. The account-file side gets a fixed temporary name (the file's name plus ".tmp"). It also gets a clean-up routine that removes that name and the six-character mkstemp-style suffixes of earlier versions, and nothing else. What remains is to call that clean-up during application start-up, once the account settings path is known. Doing it at start and not lazily on the next save means a leftover goes away even if nothing is ever saved again.

For the test, I write "var/QuenvarService/account_info.qv.tmp" before constructing the application, so the folder already exists when the daemon starts. Then I assert the file is gone afterwards, next to the existing checks. Which names count as leftovers belongs in the account-file tests, not here.